The fault-injection layer's "held by another program" mode can land on calls that no other program could ever block: writes and closes on a handle the call already has open, and writes of the settings file, which only this program uses. Engine tests that simulate held files should only hit calls that name a file another program could hold, so the simulated holds stay realistic.

Right now `Fails` counts every changing call and, once the count reaches `g_fail_at`, applies a hold, whether it is `g_held_times` or `g_held_forever`, to whatever call comes along. That includes calls passing an empty `path`. `WriteProfileString` passes the settings file's name, so a hold can land on it too. The engine test now runs each step held for two tries, where the command must then succeed, and held for good, where the repair must leave the before or after state. A hold that strikes a write on an open handle models something that cannot happen, and it can fail a command that a retry is expected to carry through.

My fix is to let a hold skip calls with an empty path, and to make `WriteProfileString` pass "" because its file is ours alone. I prefer this to making each caller in the engine classify its calls. Plain failures and crashes still hit every call, because only holds check the path. The counter still advances on skipped calls. I need to check how the rest of `Fails` records `g_held_path` and counts down `g_held_times` when the k-th call names no file. The tests should pin that a two-try hold always ends in the after state, and that a hold for good leaves the before or after state once the repair has run.